The transfer benchmarks keep their own way of starting a simulated keyboard and of making temporary folders. They fork the simulator by hand, read its first line from a pipe, and clear and remove folders themselves. The test kit already does the same work for the tests. This duplicated process and folder handling can drift from what the tests use, and every fix has to be made twice. The benchmarks should start their paced simulator and hold their scratch folders through the test kit's facilities. Their timing behaviour and error messages should stay the same.

Today the shared benchmark header declares its own TempFolder and SimulatedKeyboard. TempFolder names a folder after the pid and a counter under the temp directory and removes it on destruction. SimulatedKeyboard::start deletes any kbd.flash* files so the keyboard starts as it leaves the factory. It then spawns tarvo-kbdsim through a fork/execv helper with --link, --flash, --baud, --wire-time and --trace, and waits up to ten seconds on a pipe for a first line. When no newline comes, it reports "the simulator did not start". A separate latency bench also has its own startSimulator that writes an erased flash image. All of this largely repeats what the test kit's SimulatedKeyboard and TempDir provide.

I'll drop both classes and bring test::SimulatedKeyboard and test::TempDir into tarvo::bench with using-declarations. Code that names the bench types still reads naturally that way. The one thing specific to benchmarks is the pacing, so I'll keep that as a free function, startPaced(keyboard, baud, error). It calls removeFlash(), then starts the keyboard with --baud and --wire-time as extra arguments. On failure it sets the same error text and stops the keyboard. I considered subclassing or wrapping the kit class to keep a start(baud, error) method. A free function is thinner, and it doesn't hide that the bench keyboard simply is the kit keyboard. I'm also assuming the kit keyboard supplies the link, flash and trace paths itself. I still need to check that its trace lands where wireSeconds expects it.

bench_download and the dialog-latency bench switch from keyboard.start(baud, error) to startPaced, and they and the download-command bench switch from linkPath() to link(). TempFolder becomes TempDir, and newDocument now takes a TempDir. The hand-written simulator in the latency bench goes the same way. runTarvo can use the kit's program-run helper in place of the local spawn, so the fork, poll, wait and signal includes come out of the support file. The header no longer needs sys/types.h. Wherever timeWholeDownload takes the keyboard, it needs checking.

Edge cases are a restart on the same keyboard, which must still start from a fresh flash. That is why removeFlash runs before every start. A failed start must leave no child process running. The benchmarks have no unit tests, so the check is to run each bench and confirm that the wire-time phases and the figures on standard output still come out.